On the Restore page, choosing the archive to restore from can only be done with the mouse. The folder button never takes keyboard focus, so a keyboard-only user cannot open the archive chooser. They need a way to reach it from the keyboard, and that way should only work while the Restore page is showing.

The constructor already makes pages keyboard-friendly through AddPageShortcuts. The archive name field edit2 and its chooser handler edit2Click have no keyboard route, though. The button next to the field is a speed-button-style control that never takes focus, so tabbing never lands on it. Making that button focusable would break the convention the other speed buttons follow. Instead I'll hook up two routes. Pressing Enter in edit2 calls edit2Click. Ctrl+O, the standard Open key sequence, also calls edit2Click. I'll put both in a small AddArchiveChooserKeys, declare it in the header, and call it after AddPageShortcuts.

The main edge case is that Ctrl+O is a form-wide shortcut. It must do nothing unless PageControl1 is showing TabSheet2. Otherwise Ctrl+O on the Backup page would open a file dialog there. The test should back up sample files and then cover three cases. Enter in edit2 picks an archive and fills edit2. Ctrl+O does the same while focus is elsewhere on the Restore page. Ctrl+O on the Backup page opens no dialog.